The shared FTP test fixture connects with a server record that has no local folder, so the local pane opens wherever connection set-up happens to land. Once transfer tests download real files, they could write outside the test's own area. Every connection in the fixture should open the test's scratch folder on the local side.

Right now the fixture records the port, user and password for the fake server and then builds form1, calls Form_Load and shows it. It never sets s_local_path. Per the keys header, connection set-up reads an absent folder as empty, so the local side's starting folder is whatever that leads to, not something the test controls. That was harmless while nothing wrote files. The new transfer tests download files, though, so an unset folder could let downloads end up in a real directory.

My fix is to record s_local_path as drives::from_native(env.scratch()) in the shared setup, next to the other server fields and before form1 is created. That way every test starts in its own scratch folder. Transfers::start still records the same value again, which is fine. The test that pins this down is its assertion that Local_Dir equals the drive-view form of the scratch path plus a trailing backslash. I should probably check that other fixture users don't depend on the old starting folder.